Several tools that rewrite subtitle start and end times (the timing fix, aligning to shot cuts, snapping to speech) each walk the dataset row by row themselves and post edits field by field. Each one also decides for itself how its undo step is recorded: a guessed share of changed rows in one case, always a whole-table copy in another, a generic step in a third. The undo record of a timing rewrite should be cheap and correct whatever the share of rows touched, including when the table was changed outside the program. All these tools should behave the same.

Today ApplyTimingFix sorts its EndChange list by row and, inside a RunBulkChange with updates suspended, moves the cursor down the rows. On each changed row it edits, sets ETime and SubSortEnd and posts, and after the last row it returns to the saved bookmark. With a history it wraps this in RunAsStep and picks Record::Changes or Record::WholeTable using kChangesShare. That ratio is only a heuristic about cost. The shots alignment always takes the table copy. Speech snapping does its own WalkAll. So the same job is done three ways and recorded three ways, and each copy carries cursor-walking code that is easy to get subtly wrong.

I want one dataset operation, changeTimes, that takes a list of row, start code and end code plus the history and a step label, and writes and records the change itself. It should build the undo record from the values in hand, shaped the way the session extension would record it, so no whole-table copy or ratio guess is needed. ApplyTimingFix then only turns each EndChange into a write that keeps the row's current STime from sub.rows() and supplies the new end code. It no longer sorts or walks, drops the bulkchange and srtfiles includes and kChangesShare, and still restores the bookmark and returns changes.size(). Callers without a history pass a null pointer, as before.

The tests need to pin down several things. A step made by changeTimes must undo and redo byte for byte, across a reopen. Rows changed outside, but not read again, must be undone to what the table held, not to what the dataset showed. A change aimed at a row deleted outside must throw, leaving both table and dataset untouched and adding no step. The hand-built record must match what the session itself would record, including NULL old values and long texts whose length takes two bytes.